Looking up a CSV field by column name scans the header names, ignoring case, on every call. Code that reads the same column from many rows repeats that scan once per row, and it copies each trimmed field. Callers want to resolve a column once and then read fields cheaply per row.

Today TryGetFieldValue loops over names, compares each one to name with Qt::CaseInsensitive, and on the first match assigns the trimmed field, or an empty string when the row is too short. Any caller going through many rows pays for that search on every row. It also always builds a new string through trimmedView(...).toString(), even when the field has nothing to trim.

I'll split the lookup into two steps. FindColumn returns the 0-based index of the first matching name, or -1. GetFieldValueAt returns the trimmed field at an index, or an empty string when the index is negative or past the end of the row. TryGetFieldValue then becomes a composition of the two, and GetFieldValue is unchanged. I could have added a cache keyed by name instead, but that would hide state. Exposing the index keeps the API plain.

When the trimmed view is as long as the field, GetFieldValueAt returns the shared original string rather than a copy. Tests should check several things:
- The first of two duplicate names wins.
- A miss returns -1.
- A negative index and a too-short row both give an empty string.
- Surrounding whitespace is still trimmed.
- TryGetFieldValue still returns false and clears value on a miss.